The source tree isn't consistently formatted. Include blocks are out of alphabetical order, some lines run past the column limit, and some files end with a stray blank line. Bring these files in line with the project's formatting rules so automated format checks pass and reviews aren't cluttered with layout noise.

In this file the include of "runtime/text/qar_byte_string.h" comes before "runtime/qar_memory.h". A sorted include block wants the "runtime/qar_memory.h" path first, because at that position 'q' sorts before 't'. The file also ends with an extra empty line after the last read_index stub. Neither affects behaviour, but a formatter run over the tree would flag both. I fix them by swapping the two includes and dropping the trailing blank line, and I leave every function body as it is. No header should depend on being included before another, so the reorder is probably harmless, but it's worth confirming it still builds.

The same sweep covers other files: include reordering in the BER reader, the OID value and a test, plus rewrapping long conditions and calls to fit the column limit. The check is a clean build, with the existing tests still passing and the formatter reporting no diffs.